A run only starts clean because it first resets the projection module's shared zone state, and every entry point, including the test harness, has to remember to do it. Each run should carry its own projection state, so back-to-back runs cannot leak into each other.

Right now `runOrvandel` calls `geodesy::mpcordReset()` as the first thing inside its try block, before it builds the `RunContext`. The test `Stage` constructor does the same. That tells me the mpcord projection code probably keeps zone state across calls. Any caller that skips the reset inherits the previous run's zone. I'd rather have that state belong to the run. The grid, geographic and output stages then take it from `context.zones` and pass it into `projectAts77`, `unprojectAts77` and `resultsToAts77`. With that in place the reset call and the `geodesy/mpcord.h` include can leave this file. While I'm touching the includes, `file_lookup`, `program_stop` and `run_context` now come from `common/` instead of `orvandel/`.

Every other includer and the build rules need the same path update. Whether `mpcordReset` can be deleted outright still needs a look for remaining callers. A test should run two conversions in one process, using different provinces or zones, and check that the second run's output matches a fresh single run.